The ledger book shows each row's balance but not which side it stands on. Every row, including carried-forward, monthly subtotal and cumulative rows, should read 借, 贷 or 平, as a paper ledger does. The side depends on whether the account is debit-side or credit-side. A balance that is zero up to rounding noise (say 0.1 + 0.2 − 0.3) should read 平, not a stray 借 or 贷.

Right now the display rows from LedgerDisplayRows carry amounts and a running balance but no direction, so whoever renders the book must guess the side from the sign. That guess is wrong half the time: a positive balance on a credit-side account belongs on 贷. I want one helper that takes the account's side flag and a balance and returns the direction, plus a direction field on each display row filled from it. Then the rendering layer and any export agree on one answer. Comparing the balance to exactly 0 won't work, because sums of doubles leave residue like 0.1 + 0.2 − 0.3. I need a small tolerance, but one well under a cent, since a balance of 0.01 must still get a side.

The side flag is a text value. "真" means the account's own side is 借, and anything else counts as 贷-side, empty string included, so −0.01 there gives 借. A trailing space, as in "真 ", should still count as 真, so I trim before comparing. The tests should pin the sign and side combinations, the exact zero, the floating-point residue, the empty side and the padded side. A book-level test should run a carried-forward credit balance down to zero and then back into debit across two months. It should check that every row kind, carried, entry, subtotal and cumulative, gets its own direction in order.